Remote links to directories are entered only when a mirror run downloads exclusively. Any other run, including ones that also pull from the server, treats such a link as a single entry and never reaches what lies under it. Only runs that make the remote side match the local one should treat links this way; every other run should enter them.

Right now remoteLinksIn returns RemoteLinks::AsListed only when task.Direction is 1 and RemoteLinks::AsFiles for everything else. That makes entering links the special case and keeping them as entries the default. The real concern is narrower: a run that makes the remote side like the local one (Direction 0) would write and delete through the link on the server. Every other direction reads from the server, so it loses the contents under the link for no reason. I reverse the test so Direction 0 gives AsFiles and everything else gives AsListed. I reword the comment so it names the run it protects, not only the one it allows.

One thing still needs a look: any non-zero direction that also writes to the remote side, such as a two-way mode. Entering links there could still write through them on the server. A test should pin Direction 0 to AsFiles, Direction 1 to AsListed, and any other direction value to AsListed.